Queries against SQL Server's older compatibility views, such as sysforeignkeys, sysfiles, and master's server-wide sysaltfiles, sysdevices and syslogins, fail today because the emulated catalog has no such objects. Tools and scripts written for 2000/2005 read these views. They should resolve in every database, and the server ones should resolve through master as sysdatabases already does.

Today createCatalogViews builds the core catalog views, plus sysdatabases in master. Translator::tableSource maps the plain system table names, the sys.* views and a few INFORMATION_SCHEMA views. Any other legacy name reaches notFound. I want one place in this header that declares the per-database compatibility view names and the master-only server view names. Next to them goes a builder that returns the CREATE VIEW statements, taking isMaster so that only master gets the server views. That lets createCatalogViews append the statements to its existing sql list rather than hardcoding each view. The translator can then loop over the names instead of special-casing each one. The server views follow the same route as sysdatabases: a direct name when the target is master, and on 2005 an attach of master.

sysfiles can't be a static view, because its rows depend on the database's name and file. So I expose a function that takes dbName and file and returns a parenthesized query, and the translator inlines it with the alias sysfiles. A lookup miss still reaches notFound. INFORMATION_SCHEMA.SCHEMATA on 2000 needs one row per database from master. Tests should cover each view by name in a user database and in master, sysfiles for a database other than the current one, and 2000 versus 2005 resolution.